When a map is placed with --origin, the import summary's "Origin" line can print coordinates in exponent form, such as "5e+06" instead of "5000000". People read this line to check where their map lands in the GIS. It should show plain metres or degrees that match what they typed.

The Origin text in ImportSettingsFor builds its x and y with NumberText. That helper probably gives the shortest round-trip form, which switches to scientific notation for large values. A UTM northing like 5000000 comes out as "5e+06". The area-of-use messages had the same problem, and they now go through settings::FloatToStr, which writes without an exponent. Origin parsing now reads through settings::StrToFloat too. So I'll use settings::FloatToStr here, after including "Conversions.h". The tool then has one number format for reading and writing, and I avoid a third local formatter. Values with fractional parts still need checking: the text should stay exact enough to read back as the same double.

A test should run the tool with --target gis, --epsg 32633 and --origin 500000,5000000. It should check that stdout contains "Origin: the map's first (north-west) point on x = 500000, y = 5000000;". It should also confirm that stderr stays empty.